The item-validation tests build Item and Mestre records by overriding fields by their position number, like {22, Valor(-1)} or {16, Valor(-180, 12)}. To read them you have to count fields in the layout, and nothing catches a wrong number. An item number can also be passed where a Mestre one was meant. The fixture and every test that overrides fields should name fields the way the production code does: value ICMS, total, CFOP, classification, situation and so on. Each test should keep exactly its current meaning and expected output.

Today `CenarioItem::Campos` is a `std::map<int, std::string>`. `Mestre` and `Item` fill their defaults keyed by raw field number and then apply caller overrides on top. In this test file, `CamposDe` builds the value fields as 10, 14, 18, 21, 22, 23, 24 and 25. `ItensForaDasRegras` overrides 26, 24 and 22. `ResumosDoArquivoDeControle` overrides 11, 10, 14, 18, 21, 22, 24 and 25, and sets Mestre field 16. A reader must know, for instance, that 22 is the item's ICMS value and 16 is the Mestre's. Because Item and Mestre use the same int map, a Mestre number goes into an Item call with no complaint.

The cause is that the fixture's key type is a bare int. The code being tested already names these fields through `CampoItem` and `CampoMestre`. So the fix is to key the fixture maps by those enums. `Campos` becomes a map from `CampoItem`, and a separate `CamposDoMestre` maps from `CampoMestre`. `Mestre` takes the latter. Then the compiler rejects mixing the two, and every override reads by name.

I could instead add named int constants local to the tests. But that would duplicate the numbering the production enums already own, and it would still allow Item and Mestre keys to be swapped. Using the real enums keeps one source of truth. The cost is that `std::map` needs `operator<` on the key, which works for scoped enums, so nothing extra is needed there.

The mapping must be exact, or the tests quietly change meaning:
- Item keys: 10 is `Cfop`, 11 is `NumeroItem`, 14 is `Classificacao`, 18 is `ValorTotal`, 21 is `BaseIcms`, 22 is `ValorIcms`, 23 is `Isentas`, 24 is `Outros`, 25 is `Aliquota` and 26 is `Situacao`.
- Mestre key: 16 is `CampoMestre::ValorIcms`.

The expected log lines give a check. Code 228 pairs with the situation field and code 224 with the "outros" field, which agrees with 26 and 24. I should also confirm that each enumerator's underlying value matches the old number, if the fixture or the code still turns it into a position. Otherwise the default records would be built differently.

Other files need the same change. The fixture header has the defaults for Mestre and Item and its comment saying fields are overridden "by number". The concordance and utilization tests use CNPJ, UF, class, voltage group, date, model, series and utilization type. The classification tests include `ItemClassificado`, which uses `campos.insert` with a braced list, and the terminal test, which passes a braced list straight to `Item`. Every literal key has to be converted, or it no longer compiles. That is useful, because the compiler then lists every place I missed. The comments in the fixture should say "by name" and "by field".

No behaviour should change, so the tests should pin down exactly what they already expect:
- the 228 and 224 lines for cancelled items and for a "+" in the value field;
- no output for references before 1701;
- the negative-ICMS summary count of 1 and total of -1000 when the Mestre ICMS is positive;
- the count of 0 in the "em documento sem ICMS negativo" summary when the Mestre ICMS is negative.

If any of these shifts after the rename, it most likely means an enum was mapped to the wrong field.